Rewriting the cache index currently reads the whole existing index file into one string before merging. A huge or junk-filled index can then cost unbounded memory. The existing content should be merged piece by piece, never gathered whole, on every platform.

Today ReplaceFileMerged in the POSIX file system preads the locked file in 65536-byte buffers and appends each one to a std::string called current. It then hands that whole string to make(current) and writes the result atomically. The default implementation and the Windows one do the same. The cost is the full file size in memory. An index past kMaxIndexLineBytes per line, or simply full of junk, gets held whole even though the caller only wants its lines. The cure is to change the interface itself. A take callback receives each piece as it is read, and make() takes no argument. That way the caller, probably through a line splitter and MergeLine, keeps only the merged map.

I could instead cap the read size, but that would drop valid data. In the POSIX loop I now need a separate off_t offset for pread, because current.size() no longer tracks how far we have read. EINTR still retries, and a read error still closes the fd and returns false before make runs, so nothing is written. The virtual signature has to change everywhere: the base FileSystem, WinFileSystem, and the FaultyFileSystem test double. A test should check that a multi-piece file reaches take in order and byte-exact. It should also check that a read failure writes nothing.